Parts of the source and test code don't follow the project's formatting conventions. Examples are a ternary argument squeezed into hand-aligned columns, a boolean chain that starts its continuation line with &&, one-line struct definitions, and misaligned comments and initialisers. This makes reviews noisy. Bring these files in line with the usual formatter style without changing any behaviour, so later diffs show only real edits.

In DrawFace, the per-pixel setPixel call passes a ternary. It returns the key colour when qAlpha is below 128, and otherwise un-premultiplies red, green and blue by multiplying by 255 and dividing by qMax(1, alpha). The continuation lines are hand-aligned under the opening of qRgb, which the formatter won't keep. In WriteGif, the `ok` expression chains the EGifPutScreenDesc and EGifPutImageDesc checks with && at the start of the second line, but the style used elsewhere breaks after the operator and aligns under the first operand. The test file and the icon drawing code have the same kind of drift: one-line struct definitions, trailing comments aligned by hand, and a case-label indent that differs from the formatter's.

I'm reflowing only whitespace and line breaks. I'm not pulling the repeated qAlpha calls into a local or restructuring the ternary, even though the code invites it. Doing so would mix a semantic edit into a formatting pass and make the change harder to verify. Operand order, the `ok &&` short-circuit and every expression stay token-for-token identical, so no new test is needed. The existing drawing and GIF tests should pass unchanged, and that is what I'd check. Other files probably need the same pass, and that still needs a look.